The graphs window keeps its page, printer and zoom state in public fields. Tests read and write those fields directly, and so does anything else that wants them. The settings dock is handed only the plot engine, so it cannot ask the graphs window it sits beside for things such as the page aspect or whether it was visible.

I want two things. The graphs window's own state should be private. The settings dock should be tied to the graphs window it serves and should use only that window's methods. Tests must still be able to inspect and set that internal state.

Right now TVX_Settings is built with a TPlotEngine pointer, which it stores as FEngine. Its controls edit the engine's settings through that pointer, and with no engine they change nothing. Meanwhile the tests here and in the neighbouring suites reach straight into TVX_Graphs. They read and assign FZoomStyle, FPagePPI, FScreenPPI, FPrinterDPI, FPrinterPageWidth/Height, FPageAspect, FZoom, FPrinterPxPerTenthMM, FVScrollWidth, FSettingsCreated and FSettingsWasVisible. Those members are public only so that outside code can do this. It leaves the window's invariants open to anyone.

The settings dock really serves the graphs window, not only its engine. Bitmap sizing, for example, follows the printer page's aspect, and that lives on the window. So I will give TVX_Settings a TVX_Graphs pointer instead. The accessors become Graphs() and SetGraphs(), and Engine() becomes an out-of-line method returning the served window's engine. That is probably null when no window is set, which keeps the "without one the controls change nothing" contract. Because the dock now reaches the window only through its methods, the window's fields can go private.

The window's public surface should stay small. A few values are legitimate read-only facts callers may want, so they get plain getters: PrinterPageWidth(), PrinterPageHeight(), PageAspect() and SettingsWasVisible(). The rest are implementation state that only tests care about, and tests also need to write some of them. The fixture forces FScreenPPI to 96, one test sets FZoomStyle to 1, and the plot-info tests seed the printer page and zoom. Public setters for those would invite production code to bypass the window's own layout logic. The alternative is a friend test probe, a TGraphsProbe helper in the common test directory. It returns references to the private members so tests can both read and assign. That mirrors the TPlotEngineProbe the plot-info test already uses for engine settings.

Every construction site has to follow the new constructor. The fuzz harness currently passes &w->Engine() and needs to pass w. The settings fixture needs graphs.get(). In this file, SettingsWindowDockStateIsStoredAndRestored builds the dock twice, and both calls need graphs.get(). I'll also check any production code that creates VX_Settings or calls SetEngine, since SetEngine goes away. The probe header has to be included in each test file that touches private state.

One ordering detail matters. Passing graphs.get() ties the dock's lifetime to the window object. In that dock-state test the fixture resets the settings before recreating them, so the dock never outlives the window there. The fuzz harness's global instances probably behave the same, but it's worth a glance.

The assertions themselves should not change in meaning, only in how they reach the state. After Copy1Click, the zoom style must still be 2 and the scroll position unchanged. After printing to PDF, the page PPI must be back at the screen PPI. With no printers, the printer DPI must fall back to 300. Hostile settings must clamp the zoom style to 0. Dock state must still round-trip through the ini, with SettDock "0", SettTop 120 and SettLeft 140, and the recreated dock must be floating at (140, 120). If these pass unchanged through the probe and the new constructor, the encapsulation hasn't altered behaviour.